Reductions can only be run over a whole owned buffer today. A caller holding borrowed memory (a view into someone else's array) has to copy it into a buffer first. A caller whose data arrives in pieces cannot reach the same Sum or Mean at all without concatenating everything. We want reductions over borrowed doubles that return the same values and errors as the buffer path. We also want a way to sum or average an array chunk by chunk in order. The chunked result must be bit-identical to reducing the whole array, empty chunks included, and an empty whole must give the same EmptyCollection error.

Right now execute_reduce checks for a null buffer, builds the "cannot {op} empty buffer" message inline when element_count() is zero, then takes as_f64_slice() and switches on the op. The private sum helper loops left to right from -0.0. That start value matters: an all-negative-zero input sums to -0.0. Everything is tied to a BufferRef, so there is no entry point for a plain span and no way to carry a partial sum across calls.

I'll split execute_reduce. The null check and empty check stay in front of as_f64_slice, because an empty buffer of any dtype should report an empty collection before the dtype check can fire. The rest moves into reduce_values over a span, which repeats the empty check for callers passing spans directly. Both paths share one helper that builds the error, so the message text cannot drift.

For chunking, I considered having callers feed concatenated spans to reduce_values, but that defeats the purpose. Instead a SumCarry holds the total (defaulting to -0.0) and a count, and continue_sum extends it strictly left to right. I'll rewrite the private sum as continue_sum from an empty carry. With one loop, bit-identity holds by construction and doesn't depend on two copies agreeing. Chaining gives the same bits because float addition here is purely sequential with no reassociation. finish_sum and finish_mean report the empty error when count is zero. Mean divides total by count as a double, which should match the existing Mean case; I need to confirm that case divides sum by the same count.

Tests should cover several things. For every op, the span and buffer results must match bit for bit. Random chunkings, including empty chunks, must reproduce Sum and Mean over order-sensitive data: cancellations, NaN, infinities, overflow and -0.0 runs. SumCarry{}.total must be -0.0. Empty chains and empty spans must give the existing errors.